Running the data logger daemon with --help lists only the common options (--help and --log-level). Any options a particular application parses for itself, such as a commit interval, go undocumented. Help output should also describe each application's own options, so operators can discover them without reading the source.

At present printUsage takes only the program name and prints a fixed usage line, "[--log-level LEVEL] [--help]", followed by the two base options. parseBaseOptions calls it when it sees --help or -h and then returns 0. Subclasses can accept extra arguments through parseCustomOptions, but nothing lets them add text to the help, so the daemon's new --commit-interval would stay invisible. I am adding a virtual hook on QuorixApplication, customOptionsUsage, that defaults to an empty string, and passing its result to printUsage, which appends it after the base options. I prefer this to making each subclass override the whole help path, because the base options and their wording stay in one place.

The usage line becomes a generic "[OPTION...]" since the full set of options now depends on the subclass. The hook's contract is that each line ends in "\n", because printUsage adds no separator. A test should check two things: --help still returns 0, and the output contains the subclass text exactly once, after the --log-level line. With the default hook, the output should be unchanged apart from the usage line.